When a rational's denominator is too hard to factor completely, the decimal expansion gives up: the period length stays unknown, and the keypad refuses the value with no sense of how long the entry would have to be. Whatever factors can be found cheaply should still be used, and the rest handled some other way. The period should then be known, or at least bounded, and the refusal message should state the length the entry would need.

Today PrimeFactors is all or nothing. It returns empty whenever a number is longer than kFactorBits and its small primes don't finish it off, or when FLINT leaves a factor that AddCofactor can't split. OrderOfTen gives up in that case, and so does OrderModPrime when p - 1 won't factor. Yet the primes already found are sound, and the leftover part has an order of 10 that a direct search can reach when it is short. I'll add SplitFactors to the header. It returns the primes found in ascending order, plus a `rest` that is 1 when factoring is complete and otherwise is coprime to every listed prime. The rest may itself be prime, since a long number can leave one. PrimeFactors becomes a thin wrapper that succeeds only when `rest` is 1, so its contract holds.

OrderOfTen can then take the lcm of the prime-power orders and the order searched modulo `rest` (via OrderOfTenUpTo, capped at kMaxExpansionDigits). Tests should pin down three cases: that the found primes times `rest` reconstruct n, that 10^70 - 1 splits as documented, and that PrimeFactors still returns empty exactly when `rest` exceeds 1.